When the desktop cannot open Readme.txt, clicking the user's guide button does nothing. The same is true of the information page when no browser starts. Users should get something useful in those cases: the read-me in a window of the program's own that stays open beside the main form, and a message giving the address to open by hand. Picture file dialogs should also offer every picture format Qt can read and show a preview of the highlighted picture. The dialogs should be checkable in tests without being shown.

Today the dialogs header offers message boxes, a colour chooser, and open/save file dialogs. The file dialog is built by a helper that is private to the implementation file, and it takes the title, initial folder, description|pattern filter, default extension and file name from the options. There is no way to show plain text in a window that is not modal. The form's read-me button calls Shell::Open and does nothing when that fails, so for the fallback I need a new virtual method, ShowText(parent, caption, text). Because it is virtual, TestDialogs can override it and record the caption and text in a `texts` list, the same way messages are recorded.

For pictures, I would rather put a `picture` flag on TFileDialogOptions than add a separate picture-dialog call. That way every existing caller keeps working and the open/save paths stay the same. PictureFilters builds the filter list in three parts: the given filter first, then one entry for all readable pictures together, then each readable format on its own. The preview loads through TPictureFile. A path that is not a file, or one that fails with EPictureFileError, leaves the preview and the size label empty. Images larger than the preview side are scaled down, keeping their aspect ratio.

To make the dialogs testable, I am moving MakeFileDialog into the class as a public static and adding MakeMessageBox and MakeTextWindow. They build the real widgets without showing them, and the message box text becomes selectable so it can be copied. Tests should check the order of the picture filters, that the preview widgets exist in a picture dialog, that OK|Cancel produces a Cancel button, and that the text window holds the text it was given.